Building the design matrix gets slow and memory-hungry on large record groups with many inputs. Every record goes through every input one at a time, and the per-record category buffer is sized for all records times all inputs. That buffer is filled even when every input is continuous and it holds nothing useful. Record screening should go faster and use less memory on big fits. The results must not change: the same records are kept, the same skipped count is reported, and the same categories are recorded for categorical inputs.

Right now buildDesign screens records one at a time. For each record it checks the target: not missing, and finite unless the target field is stored as text. Then it walks the inputs in order and stops at the first unusable one. On every record and every input it branches on coding.continuous and looks up the FieldDef again. A reused categories vector collects the category index for each categorical input, with -1 for continuous ones, and is appended to kept for each surviving record. kept is reserved at rowCount times the input count up front, before anything is known about how many records survive, and it is filled even when no input is categorical.

I want to turn the loop inside out and go field by field. First I fill a byte-per-record usable vector from the target. Then each input gets one tight pass over the records with its FieldDef resolved once. Continuous inputs just AND their check into usable. Categorical inputs call matchCategory only for records that are still usable and store the result in a per-input held column. A record counts as usable at input k exactly when the target and inputs before k passed, so each categorical input is checked for the same records as before. Continuous checks now also run on records that are already dropped. The screening result is unchanged as long as usableNumber has no side effects, which I should confirm. After the passes I collect design.rows and skipped in one sweep. kept is built only when some input is categorical, sized to the surviving records, and keeps the same row-major layout with -1 for continuous inputs.

When every input is continuous, kept now comes through empty instead of full of -1. chooseDummies still needs a look to make sure it never indexes kept unless a categorical input exists. If it does, it needs a guard. held costs one int per record per categorical input, and usable costs one byte per record. For wide all-continuous designs that is much less than before. For all-categorical designs it is about the same as the old up-front reservation.

Tests should show that rows, skipped and the dummy coding match the old behaviour. Cases to cover: a missing target, a non-finite numeric target, a text target, a value that fails a continuous input, a category that does not match, and an unusable record that sits before a categorical input. Inputs should come in all-continuous, all-categorical and mixed orders, and there should be a zero-record group.